Several GUI tests repeat the same hand-rolled polling loop: yield to the toolkit, sleep a few milliseconds, and retry until a condition holds or a retry count runs out. The save-file dialog test is one of them. These copies should become one shared, readable wait so that every test waits on the toolkit the same way.

In the save-dialog answer helper, after calling SetPath on the native wxFileDialog, the test spins up to 200 times. Each pass calls wxYield and wxMilliSleep(5), and the loop stops once GetPath is non-empty. The native dialog only takes the path after it has read the directory, so some wait is needed. The same loop also appears in the window fixture's ShowFrame, in the dialog-base test's ShowOnScreen, and in the log dialog test, which uses a limit of 100. I'm replacing each copy with a call to a shared testsupport::WaitUntil in a support/WaitForEvents header. It takes a predicate and an optional iteration limit, so the log test can keep its 100 while the others rely on the default.

Writing the predicate as a lambda also makes the condition read positively: "path is not empty" instead of "loop while empty". That removes a place where the inverted logic could be got wrong. The helper probably still gives up quietly when the limit runs out, as the loops do. So the assertions after the wait, such as ASSERT_TRUE(IsShownOnScreen()), still matter, and GetPath is still read afterwards. The default limit and the sleep interval need to match the current 200 passes of 5 ms each, so the timing of these tests does not change.